The remap from log-polar to the output picture is the slow step per frame. It walks the table even on processors that could gather far faster. Every frame also pays for a separate fovea fill pass before the remap. Frames should come out sooner, with the output bytes unchanged.

Today ReadCorrectedFrame corrects the raw frame and then runs FillFovea over it. The remap afterwards walks the runs that PrepareRemapRuns built when the base buffers were allocated. The chunked gather on AVX-512 VBMI machines is much faster at 512 x 512. It also offers a form that folds the fovea fill into the remap. For that form to be usable, ReadCorrectedFrame must stop filling. The header comment then says the fovea is not yet filled, and callers either call FillFovea themselves or use RemapGreyFoldingFovea, which returns false and writes nothing when the processor lacks support. I still need to check each Acquire variant for this. The chunk lists for both the plain and the fovea-folding form get built in AllocateBaseBuffers, next to PrepareRemapRuns, so the first frame stays free of allocation.

Tests should pin byte equality between every form and a plain table walk. They should run across several frame contents and both sizes, and they should check that pixels outside the disc are untouched. On hosts without VBMI the chunked cases skip.